The subsystems that hang off the main window include frmMain's header and work on the concrete window class. This holds for the reservation entry screen, the configure menu and the export commands. They reach into its screen enum, its coverNameChanged signal and its daySheet() accessor. As a result every one of them drags in the whole shell, and the configure menu in turn has to know the reservation entry screen. A change to the main window ripples through all of them. I want these parts to depend only on a narrow view of the main window, so they can be built and tested without it.

Today frmMain derives from QMainWindow and privately from HelpDesk. It declares the Screen enum itself: ViewReservations, CustomerProfile, NewReservation, EditReservation, ViewCustomers and ViewReports. Its public members are what the subsystems use: ShowScreen, commitPendingEdit, RefreshReservationScreen, LoadVenues, SetCoverNames, addScreen, screenPanel, currentScreen, addVenueList, addLoadStep, action, bookChanges, isSmallScreen, database, settings and appState. ReservationEntryScreen::attachTo takes frmMain& and connects to &frmMain::coverNameChanged. It parents itself to &main and asks main.daySheet() for the sheet. frmConfigureMenu includes ReservationEntryScreen.h only so it can cast screenPanel(NewReservation) and call ShowHideOptionalFields. The export commands call main.daySheet() as well.

I will put the subsystem-facing surface in a separate abstract class, MainWindowHost, in uikit. frmMain will inherit it publicly and mark the matching methods override. The Screen enum moves there, because callers write MainWindowHost::NewReservation and so on. Qt signals can't live on a plain interface without making it a QObject. So coverNameChanged and screen changes get callback registrars instead: onCoverNameChanged and onScreenShown. Each takes a context QObject and a std::function and returns a QMetaObject::Connection. The context ties the lifetime to the receiver, the way connect with a context does. Clients also need a QWidget to parent dialogs and to serve as connection context. So hostWidget() returns this, and they stop taking &main.

The other approach the code suggests is to hand each subsystem only the pieces it needs, as loose arguments. That would balloon the attachTo signatures. A single host interface keeps them as one parameter and lets a test supply a fake. Accessors that only the shell uses stay off the interface: daySheet(), toolBar(), bookCheck() and helpWindow(). Clients that need the day sheet get it with qobject_cast on screenPanel(ViewReservations). In export, that cast can fail, so the displayed-export command simply does nothing when no sheet is registered. The entry screen casts without checking, which still assumes the day sheet is added before it attaches. I need to check the attach order. frmConfigureMenu loses its hard reference to the entry screen. It takes a Followers argument with an optionalFieldsChanged callback, which the shell wires to ShowHideOptionalFields.

Edge cases: the lambdas capture &main, which is now a MainWindowHost reference to the same object. Connections are made against window, so they still die with the main window. Multiple inheritance adds a vtable base. I need to confirm the interface has a virtual destructor and no QObject base, so moc is unaffected. Every frmMain::Screen use elsewhere must switch to MainWindowHost::Screen, or reach it through the inherited name. addScreen keeps its default prepare argument on the override, and I should check the interface declares the same default. frmMain's implementation also has to define onScreenShown and onCoverNameChanged, probably by connecting the existing signals to the callback with the given context.

A test should attach a subsystem to a fake MainWindowHost and check three things. It registers its screens under the right enum values. A cover-name change reaches the entry screen through onCoverNameChanged. And the optional-fields menu action invokes the follower callback. Another test should confirm that exportDisplayed is harmless when no day sheet panel exists.